When a monitor page is stored under a name that already exists, the old page is dropped first, then the new one is written key by key. A store cut short can leave a count or name without its page. The stored page should replace the old one completely or not at all.

Right now StoreMonMenClick does several separate writes to the ini. It deletes the list's Name key for the index and erases the page's section and its "/" subsections. Then it writes the name and Count and calls StoreIniSection. Each write probably rewrites the file alone, so an exception partway through, from a bad value, a full disk or a kill, leaves the file with the old page gone and the new one half written. The automatic monitor save and the session save need the same guarantee. Rather than copying the temp-file-and-rename dance that TAutoMonitor::SaveMonIni used, I'll wrap the whole sequence in the ini file's Update, which gathers the writes into one rewrite when it ends.

Update also has to work when StoreIniSection writes through the same object. Reads inside the update see the pending writes, so nothing in the store needs changing. If the store raises or the final rewrite fails, the file and what its objects read should stay as they were. A test should pin down that only one rewrite reaches the file and that a failure writes nothing.